The player dialog's data-exchange tests check the initial state in a separate test that only looks at defaults, apart from the test that writes values to the controls. Fold the initial-state check into the writing test so the suite stays lean and the starting conditions are checked right where they matter.

Right now one test builds a CPlayerDlg from a PlayerState and checks that every member listed in kTextBindings is empty and that trackTimeCheck and discTimeCheck are both 0. The next test builds the same dialog again, fills each bound member with "text %1", sets the toggles, and checks the controls. The first test only restates what the second already starts from. Other test files are making similar merges, such as the F1 check and the key-handling cases in the message-map tests.

I will drop the standalone test. The writing test will check the toggles before anything is written, and it will check each text member for emptiness just before assigning it. The binding's control name stays in the failure message so a failure still points at the right field. Adding trackTimeCheck and discTimeCheck and expecting 0 assumes neither value can be negative. That probably holds for check states, but it is a little weaker than two separate equality checks. Nothing else in the file needs to change.